On the printed register, long article labels, provenance, assignment codes and remarks are cut off at the edge of their cells, so part of the entry is lost on paper. The columns should also fit exactly across the printable width of an A4 landscape page. Every label and remark should print in full, in smaller type only when it would not otherwise fit. This matters because the register is an official record and now prints to PDF from the command line too.

Today `registerColumns()` lays out the register's columns with fixed widths in millimetres, and `registerLayout` builds the detail band from them. On an Arabic register it only forces every cell to right alignment. Nothing adapts the text to its cell, so a long `code_art`, `code_provenance`, `code_affectation` or `obs` value overflows and gets clipped. The Observation column is given 53.2 mm. I want the columns to span exactly the 277 mm printable width of A4 landscape. Narrowing Observation to 51.3 mm is probably what makes the total come out at that width, so the right edge no longer runs past the margin. I should re-add the widths to confirm the total.

I could widen columns or wrap text over several lines. Widening only moves the problem, and wrapping would change row heights across the register. Instead I'll hook the detail band's `beforePrint` with a shrink-to-fit helper from a new `reports/fit_text.h`. It gets the four free-text fields by name plus `report.page`, so it can measure against the real page metrics and reduce the font size only when a value is too long. Numeric and date columns keep their normal type. The hook is set after the Arabic alignment pass, and the alignment should probably survive the shrinking. That needs a look inside the helper.

Tests should check three things. A short value keeps its normal font size. A long Observation or label prints entirely at a smaller size, in both the French and Arabic layouts. The column widths add up to the printable width. The new CLI `print` command to PDF makes this easy to check end to end.